VAT on cost lines is fixed at 17.5 per cent in the code, so it cannot follow a change in the standard rate. We need to set the VAT rate, and the day it applies from, on the company details screen. Each job's lines should use the rate in force on its pick-up day, so that older jobs keep the rate they were charged at.

Right now `vatOn` multiplies the stored amount by `kVatPerMille`, which is 175 tenths of a per cent, and `costFigures` calls it with no say in the rate. I want the rate to be something the caller passes in. I'll give both `vatOn` and `costFigures` a `VatRate` parameter that defaults to `kStandardVatRate`, so existing callers that don't care keep compiling with the old 17.5 per cent. The cost-line helpers (`showVat`, `leaveVat`, `checkLine`, `entryOf`) will take the rate explicitly, and the cost tab will get it from the job's pick-up date through the stored rates. A global setting wouldn't work, because an old job would then pick up the new rate.

The rate becomes finer-grained than per mille; the tests treat 175000 as 17.5. So the arithmetic has to divide by 10^8 of stored units instead. Multiplying the largest allowed amount by a rate near 100 per cent could overflow 64 bits. I'll split the amount into whole multiples of the divisor, which already give whole pence, and a remainder that is rounded. The tests should pin down:

- 20 per cent of £90
- a negative amount, to check the sign is kept
- the largest amount at 99.9999 per cent
- rate lookup before, on, and without a date
- re-dating a rate on the same day